The face alarm query and the general alarm query each carry their own copy of the code that runs the filtered "select ids in order" query against the store. Fold these copies into one shared piece so both queries behave the same and stay in step.

Right now FaceAlarmQueryElement opens a read on m_pSite->store() and does the rest itself. It builds "SELECT id FROM face_record" from filter.strWhere and a fixed " ORDER BY time DESC, id DESC", binds the filter through BindAlarmFilter and collects each id. It treats the query as failed unless st.ok() and not st.failed(). AlarmQueryElement repeats the same block against the alarm table, where the only difference is the order clause. It uses "+time" when the filter has no time bound. Keeping two copies means a fix to binding or error checks can land in one and miss the other. This file also includes sqlite3.h only because of that lambda.

I'll add SelectIds next to BindAlarmFilter, with its declaration beside it and a forward declaration of Store. It takes the table name and the order clause as parameters. That way the alarm caller keeps its bTimeBound choice and the face caller passes its fixed order. Moving just the SQL text into a helper would still leave the read lambda duplicated. The helper starts bOk at false rather than true, so if the read callback never runs, the caller gets a failure. Then the sqlite3.h include goes away here. A test should check that results come back in the same ids and order, newest first with ties broken by id, and that a store failure still maps to SVC_ERR_DB_OPERATION.